The simulator's configuration is now held as structured settings in the shared layout's terms rather than as raw byte blocks. Saving and loading the device state file has to keep working on top of that, and the file format must stay the same: the same hex blocks under the same keys. Loading also has a gap today. Volume settings outside their ranges are refused, but an audio compensation block with out-of-range pre-gains or low-frequency cut is accepted as-is. It should be refused the same way, so a hand-edited state file cannot put the device into a state its editors never allow.

Today stateToJson writes the config blocks straight from byte arrays: volume through ConfigState::volumeBlock(), and pickup, playback and audioCompensation as stored QByteArrays. stateFromJson works the other way. It reads a hex block of kVolumeBlockSize and pushes it into the state with setVolumeBlock before it checks volumeBlockInRange. The other blocks it copies in raw, with the sim-local size constants. The audio block gets no range check on load at all, even though audioBlockInRange exists. ConfigState is being reshaped into cfg::Volume, cfg::Pickup, cfg::Playback and cfg::AudioCompensation, with an int parameterSetCount. The old accessors, the old size constants and audioBlockInRange are going away, so this file has to follow.

On the write side I build each block with the shared encoders in core/config_codec.h. I don't keep a second byte layout here. That keeps the state file byte-for-byte in step with what the configuration file and the device answers use. deviceModels stays a raw QByteArray because the device does not read those records. Its size now comes from calib::kModelBlockSize, so the file needs core/calibration.h as well as config_codec.h.

On the read side, volume and audio compensation go through the strict decoders and then volumeInRange and audioInRange. A block that fails either step produces an r.fail naming the key. Audio gets its own message: "audioCompensation" holds settings outside their ranges. I only assign into cf when the block is accepted. That is better than the current order, which stores the volume before finding out it is bad. Pickup and playback use the plain decoders and fall back to the defaults of cfg::Pickup and cfg::Playback when decoding gives nothing. I could have validated those too, but they have no range checks of their own today, and I don't want to invent rules for them here. parameterSetCount loses its uchar cast since the field is now int. The activeSet bound still reads cf.parameterSetCount - 1.

The decoders index fixed offsets, so I rely on the hex readers handing back full-size blocks even after a failure, zeros included. That assumption is worth a comment and probably a quick check in the reader. An all-zero volume block from a failed read may decode or may be refused by the strict decoder. Either way r.fail has already fired, so it doesn't matter. I should confirm that an all-zero audio block counts as in range: isPreGain now takes int and accepts 0. Reserved audio bytes are no longer kept in the state, so they come back as zeros on the next save.

Tests should pin several things. A factory state must round-trip through JSON unchanged, with the same hex strings as before for volume, pickup, playback and audio. A volume block outside its ranges must be refused with the existing message. An audio block with a pre-gain that is not a multiple of 6 or is above 30 must be refused with the new message. Non-zero reserved audio bytes in a loaded file must be written back as zeros. parameterSetCount must stay bounded by 1 and the set count, and activeSet must stay bounded by the count minus one.